The 个性图片 menu items in both questioning and grade-book modes do nothing today: no student portrait can be shown or attached. Choosing the item should open the portrait panel inside the entry panel. 添加 should load a picture for the current student, stored under that student's name. 录入 and 隐藏 should close the panel again.

The entry commands class owns the entry panel's buttons. BitBtn3Click (添加) always saves pending edits and goes on with adding a row. SpeedButton2Click and BitBtn1Click hide the panel and close the portrait query, but nothing tears down a portrait view. The portrait panel lives inside the entry panel, so these buttons must act differently while it is shown. I'll give the entry commands a nullable pointer to the portrait commands, set from the main window after both exist, and only forward-declare the type in the header. I'm choosing this over a constructor argument because the portrait commands are built after the entry commands and need the questioning state. Each use checks for null so the class still works without a portrait.

The main window builds the panel, adds it to the input area, wires both menu actions, and destroys the entry commands first. It also flushes portrait edits on leaving. A test should trigger the menu and check that the panel shows with its open button disabled. It should load a bitmap through 添加 and compare the stored bytes under the student's name, then move away and back. Finally it should confirm that 隐藏 hides the panel and closes the portrait query.